On a small screen the device connection page forces the window wider than the display. Its link group and project group always sit side by side. The page should fit narrow windows by stacking the two groups, or by scrolling, so nothing is pushed off-screen.

Right now DevConPage lays the link and project groups in a fixed horizontal box, both with stretch 1 and top alignment, placed straight in the page layout with 12-pixel margins and a trailing stretch. The minimum width of that row becomes the minimum width of the page, so on a small screen the window grows past the display. I want the box to stay a QBoxLayout whose direction I can flip. I'll keep a pointer to it in columns_, and in resizeEvent I'll switch it to TopToBottom when width() is below a fixed threshold (kSideBySideWidth, 820) and back to LeftToRight otherwise.

Flipping the direction alone doesn't let the page shrink below what the stacked groups need, so I'll also move the content into a QScrollArea. It has no frame and a resizable widget, and it keeps the 12-pixel margins and bottom stretch inside. The page layout itself gets zero margins. VoicePage gets the same treatment, but its switch point comes from the grid's width. For a test, I'd check the direction on either side of 820, and that a narrow window still gets a page it can scroll.